When the game art is loaded again into the same table, the large pictures for scaled screens are still recoloured by the hue shifts recorded for the previous load. They come out in the wrong colours. Preloading large pictures also reads again ones the table already holds as runs, which wastes time. After a fresh load, the large pictures should match the freshly loaded entries, and preloading should read only pictures that are actually missing.

`ReadSharp` recolours a large picture by replaying every shift in `shifts_`, the list that `RecordShift` adds to. Nothing clears that list. `LoadGameArt` resets only the art-loaded flag, so after a second load the old shifts are applied on top of pictures that start unshifted again. I'll give the table a `ClearShifts` method for a table loaded afresh and call it in `LoadGameArt` right after `SetArtLoaded(false)`. The header comment that points readers to `ShiftsApplied` should point to `RecordShift` instead. `ShiftsApplied` and `SharpById` look unused, so I'll drop them, but I need to grep for callers first. The comment above `SharpSize` actually describes `ReadSharp`, so it moves there.

In `LoadSharpEntries`, each worker thread decides per index whether to read, testing validity and `sharpEntries_[i].isNull()`. It never checks whether the picture is held as runs, so such entries get read again. I'll make that decision once, on the calling thread, before `SecondThread` starts, and keep the result in a `wanted` vector that also excludes `SharpRuns(index)`. The workers then only test `wanted[k]`. This costs no more than making the checks inside the loop, which also tested each index once, and it keeps the table state the decision to read looks at to a single snapshot taken up front. The edge cases are invalid indices and an index that appears twice in the list. Both still behave as before, apart from the new exclusion of runs.

A test should load the art, record a shift, load again, and check that a large picture equals the one produced by a single clean load. A second test should check that `LoadSharpEntries` does not re-read an index already held as runs.